The update run keeps its state in process-wide globals today: the main window, the transfer control, the base URL, the public key and the "update done" flag. Tests have to install a window into those globals, reset them between starts and clear them on teardown. Tests that forget a step leak state into each other. The window interface also speaks in terms of control captions and bar values, not in terms of what the run wants to show. I want each program start to be self-contained, with its own settings, window and transfer. I want the tests' headless window to drive a start directly.

Right now the recording window derives from LauncherWindow and implements setters named after the form's controls: SetUpdateCaption, SetStatsCaption, SetStatsVisible(bool), SetArqCaption, SetProgressBar1Value, SetProgressBar2Max/Value, ShowOK. It also exposes ProgressBar2Value back to the caller. A free function, Install, writes the window into qlx::core::main_window and its transfer into qlx::core::corvel_updater. The run test resets core state by hand and sets UpdateBaseUrl and UpdatePublicKey. It then calls core::Main with a lambda over core::RunUpdate, catches ProgramEnded, and reads the global UpdateDone. All of this is shared mutable state, and the destructor has to call Install(nullptr) to unhook it.

The core is moving to a core::UpdateRun object built from the runtime services, a transfer, a core::UpdateWindow, and a core::RunSettings carrying base_url and public_key. Given that, the headless window should be a core::UpdateWindow with intent-level methods. Show, ShowStatus, ShowFileCount, HideFileCount, ShowCurrentArchive, CenterCurrentArchive, ShowDownloadShare, SetUpdatesTotal, ShowUpdatesDone and ShowPlayPicture replace the old setters. The window loses its read-back of bar 2's value, because the run should not need to ask the view. SetStatsVisible(bool) becomes HideFileCount, so the recorder only ever logs "stats-visible:0". The existing event strings otherwise stay the same, so the expected event lists in the tests keep matching. I could keep Install and merely rename it, but that keeps the globals alive. Handing the run its collaborators explicitly is the whole point.

RecordingWindow gains a Start(settings) that builds the UpdateRun from Services(), its own transfer and itself. Start then runs Main with a lambda calling run_->RunUpdate(), maps ProgramEnded to its exit code, and returns nullopt otherwise. Tests then read update_done() from the run instead of a global. The ordering of destruction matters here. The run holds references to the window and to the transfer, and may still be tied to the bars. So the destructor has to reset run_ first, before terminating bar1 and bar2. The include switches from core/launcher.h to platform/runtime.h for Services(). The header needs optional, core/update_run.h and core/update_window.h.

The run test's Restart now resets a RunSettings member instead of globals. The "no server" case changes settings.base_url, and the teardown hook disappears. The real window in ui/ also has to implement UpdateWindow, and that still needs a look. Tests should pin down that the event sequences are unchanged and that update_done() reflects a finished run. Back-to-back starts within one test must not see each other's state. Exit codes must still come back through Start.